The playthrough tests only ever run the demo in the default language. Nothing checks that the game can be finished with its texts and worded pictures switched to English. A translation could break the route, fail to load, or report problems without any test noticing. I want a playthrough check showing that the same recorded keys, played in English, still reach the ending. That check should also confirm the English language data actually loaded cleanly.

The existing playthrough test replays a recorded key file through play::replayAndCheck and asserts on the boss fights and the return to the title. play::linkDemoWorld only symlinks the demo's media and pict folders into the temp working directory. The game's lang folder is therefore not reachable from a test, and a language switch would have nothing to load. So the helper also needs to link lang. I don't want to record a second key file, because the claim worth pinning is that English changes nothing about the route. I write a small english.sim into the temp folder that starts with "language en" and then copies the existing playthrough file verbatim. That way the two runs stay in lockstep whenever the recording changes.

The test should check several things. The first "others" record must report a positive language.worldTexts count, so the translation really loaded, and its language.problems must be empty. The last state must report translations.language as "en". Some state along the way must have storyFlags[56] equal to 2, which marks the ending's walk. Both replay vectors need to be asserted non-empty first so the indexing stays valid. Like the existing test, it should bail out early when demoPicturesReady fails.